When a user's data folder has a semicolon or a double quote in its name, the working database cannot be reached. The connection string built for it stops naming the right file, so opening it, creating tables in it, and listing its tables all fail. Any folder name the filesystem accepts should work, and the working database should open and behave there just as it does in a plain folder. A test should cover this.

The working database's connection string is probably built by pasting the path from the data folder directly into the Data Source part. A ';' in the folder name ends that attribute early, and a '"' breaks any quoting around it. The statement tests in this file already check that hostile names from files and dialogs reach import, export and select statements intact. The working database's own connection string is the remaining place a user-controlled path goes into text that gets parsed again. I still need to look at how work_connection_string assembles the string and whether the ADO layer has a helper for quoting attribute values. If it does, I should use it rather than a one-off escape. That keeps the quoting rules for braces and doubled quotes the same everywhere.

The test should point set_data_folder at a temp directory whose name includes a semicolon, a space and quoted text. It should make the directory unique with the process id. Then it calls create_work_database_if_missing, opens a Connection with work_connection_string, creates a table, closes the connection, and checks that list_access_tables on work_database_path returns exactly that one table. The table check confirms the connection reached the intended file, not some file named by a cut-off path. Afterward the test resets the data folder to empty and removes the directory so later tests aren't affected. It needs the ado, data_folder and working_database headers plus <filesystem> and <unistd.h>, and it goes outside the anonymous namespace next to the existing cases.